Notices (toasts) today always float over the bottom of the window, so they can hide the content beneath them, such as the editor or the list. An error notice is worse, because it stays until it is clicked. In windows that have a strip reserved for notices, they should appear in that strip and cover nothing. Windows without such a strip should keep the floating behaviour.

Toast::show currently builds every notice as a child of over->window() and places it at the bottom of that window. The constructor always installs an event filter on the parent, probably so the toast can re-place itself when the window resizes. It overlays whatever sits underneath. The main page now has a notice strip, a NoticeBar widget, so I want show() to look for one with host->findChild<NoticeBar*>(). If it finds one, the toast becomes a child of the bar and is added to it, and the bar's layout handles where it sits. In that case the floating logic is wrong: the event filter and the bottom placement would move the label out of the bar's layout. So the constructor needs to know which case it is in, and I pass that as a floating flag and install the filter only when it is true.

On the bar path I call QLabel::show() directly, because Toast::show is the static factory and would shadow it. I schedule deleteLater after ms only when ms > 0. Errors (ms <= 0) stay until clicked, as they do now, so mousePressEvent still has to remove them, and the bar probably needs to notice when a child goes away. The error path's wrapping-to-window-width logic stays on the floating branch only, and how errors wrap inside the bar still needs checking. A test should pin down two cases. With a NoticeBar present, the toast's parent is the bar and the toast goes away after its timeout. Without one, it still floats over the window.